When several `pripoj` calls for the same login arrive at once, for example from a burst of clicks or from several windows, each one opens its own connection to the server. The server then sees many logins instead of one, and the calls can come back with different ids. Concurrent calls for one login should lead to a single attempt, and every caller should get that attempt's result: the same id on success, the same error on failure. A separate problem: a profile password read before the profile store is registered quietly becomes an empty password. It should be reported as an error.

Right now `pripoj` looks up an existing connection with `najdi_spojenie`, which takes `spojenia_zamok`, scans the table and then releases the lock. Two calls for the same login can both miss the table, both connect, and both register a connection. Nothing records that a login is being connected at the moment. The fix is to keep, under that same lock, a map from `KlucPrihlasenia` to a `std::shared_future` of the attempt's outcome. A late caller finds the entry, drops the lock, and waits on the future. The key needs an ordering to be a map key, so I add `operator<` over protokol, host, pouzivatel and port using `std::tie`. I name the outcome type `PripojenieLoginu`: either a `Vysledok` holding the id and `Spojenie`, or the error. Shared futures fit because a failure then reaches every waiter with the same text, and that is what I want.

In the source, I split the table scan into a helper that assumes the caller already holds the lock. That way `pripoj` can check the table and the in-flight map in one critical section. The entry has to be removed once the attempt settles, on success and on failure both, or every later attempt for that login will hang on a dead future or keep getting a stale error.

`ZdrojHesla::citaj` changes to return `Vysledok<std::string>`. With no profile store registered it returns an error, while a profile that has no keychain item still gives "". Its callers need updating, and the existing profile-password test must call `zaregistruj_profily` first. Tests should cover two cases. First, fifty concurrent calls to a counting proxy produce one connection and one id. Second, a call made while a silent server stalls the first attempt gets exactly the first attempt's error, and the server sees a single arrival.